The simulated PoE microcontroller cannot test firmware updates today. A restart or power cycle has no boot flow. The flash has no boot loader in block 0, and no firmware file is picked up from the file table, so the running version never changes after a reflash. A broken flash never leaves the part dead or stuck in its boot loader. Tests also cannot see which blocks were erased or programmed, or make a chosen load, program or erase command fail for one block.

I want the simulator to model the boot flow and the flash history, and to support these per-command faults. Then update-and-recovery logic can be exercised against realistic failures.

Today the simulated microcontroller keeps a flash array, counts restarts, and supports two faults. One is silent programs, which report done and write nothing. The other is a power failure after a number of commands, which sets powered_off. Nothing decides what runs after a restart, so the version text in RAM is whatever add_mcu left there. The update code in the controller therefore never sees the result of its own flashing.

I'll model the boot flow in the shared McuRecord. On each restart (command 50) and on power_cycle_mcu, a boot routine checks that block 0 holds the accepted boot loader image. If it does, the routine scans the file table at kMcuFileTable for the first entry with the marker and the name "Tiva_PoE.bin", whose start is at or beyond the file area, whose size is nonzero and fits in flash, and whose contents are not all 0xFF. It then writes that entry's version into the version text. With no valid file, the version text becomes "0". With no boot loader, the routine sets a new halted flag, and mcu_answers reports false. A fresh add_mcu keeps the factory version kDefaultMcuVersion. I'm not reusing powered_off for the halted state because a power cycle must clear one but re-evaluate the other.

The record grows by halted, fail_command, fail_block, fail_skip, fail_times, event_count and a ring of 256 McuEventRecord entries. The shared layout changes, so kI2cLayout moves from 3 to 4 and old mappings are rejected. The event ring keeps only the newest 256 entries, and event_count still counts the ones that dropped out, so mcu_events returns the kept tail oldest first. A silently failed program still logs a Program event, since the firmware believes it wrote. The command fault matches the block by masking the argument to the block boundary, and only when a specific block was asked for. skip decrements before times, and ~0u means forever. Restart cannot report an error status because nobody polls it, so a failed restart has to refuse its frame instead. That bus-side path still needs checking. The boot loader image comes from an embedded file through its own header. The builds for the virtual controller need to ship it.

Tests should pin down several cases. A restart with a valid file reports that file's version. A blank or all-0xFF file gives "0". An erased block 0 leaves the part halted until it is reflashed and power-cycled. A command fault with skip, times and block hits exactly the intended commands. The event order comes out right, including wraparound past 256 entries and clear_mcu_events.